Dragging thumbnails out of the image grid and letting them go somewhere else on the main window makes the window treat them as dropped files and add those images again. Rows dragged out of the list and released outside it should add nothing.

Today the main window's dragEnterEvent and dropEvent accept any mime data that has URLs whenever the add-images action is enabled. A drag of list rows probably carries file URLs alongside the model's own rows format, so releasing it over the window adds the images again. The fix is to tell a row drag apart by that rows format, through a small helper such as IsImageListDrag beside the model, and to reject it in both the window handlers. I prefer checking the format over stripping URLs from the row drag, because the URLs are probably still wanted for drops into other applications. In the thumbnail view, static movement turns off drops on the viewport, so I turn them back on. Its dropEvent then places the drop in the model itself, before or after the thumbnail under the cursor depending on which half is hit. A drop from the view onto itself counts as a move.

The test drops one row's mime data with a move action at a point on the window away from the grid. It should check that the drop is refused, that no adding of images starts, and that the row count stays at three. The reordering checks that come before this stay as they are.